Gradient overlays drawn as layer effects come out wrong whenever the angle is not a multiple of 90 degrees. The gradient stretches too far, so its colours spread wider than Photoshop shows them. Gradient fill layers look right at any angle, and they should stay exactly as they are. A gradient overlay at a diagonal angle should match Photoshop's rendering. That means a shorter ramp off the axes, running from the box's width at 0° to its height at 90°. This matters because any styled layer with an angled gradient overlay renders visibly different from the original document.

Today `GradientSource` gets a fill descriptor and a box, and it derives the direction `dx_`, `dy_` from the angle. It sets the half-length `half_` from |w·dx| + |h·dy|, halved and multiplied by the scale. That is the span of the box measured along the gradient direction, so the ramp reaches from corner to corner. This is right for a gradient fill layer, which `makeFillSource` builds over the document rectangle. But `paintEffect` calls the same `makeGradientSource` for a gradient overlay effect, and Photoshop lays an overlay out differently. The difference only shows off the axes. At 0° or 90° both formulas give the width or the height. At 45° the fill formula gives (w+h)/√2, which is longer than the overlay's length.

For the overlay I want the length to be w·cos² + h·sin², which is w·dx² + h·dy². It moves smoothly from the width to the height, needs no absolute values, and agrees with the fill formula on the axes. Nothing on a fill descriptor tells the two uses apart, since both read "Grad", "Angl", "Scl ", "Ofst" and "Rvrs". So the caller has to say which one it wants. I'm adding a boolean parameter to `makeGradientSource` and to the constructor, and storing it in the class. I considered splitting the class in two, but the colour sampling, offset and reverse handling are all shared, so one flag is the smaller change. I'll leave the parameter without a default, so the compiler flags every call site. The fill-layer path passes false, `paintEffect` passes true, and the header comment has to describe the new parameter.

On edge cases, the `std::max(1e-6, ...)` guard stays in place, so a degenerate box still can't cause a division by zero. Scale and the offset of the centre apply the same way to both modes. Reverse and the gradient types other than linear also read `half_`, so radial and other styles in an overlay get the new length too. That is probably what Photoshop does, but it deserves a check against a reference.

A test should render an overlay at 45° on a non-square layer box. It should check that the colour reaches its end stop at distance (w+h)/4 from the centre along the direction, not at (w+h)/(2√2). A companion test should keep a fill layer's output unchanged at the same angle, and confirm the two modes agree at 0° and 90°.